The find dialog "検索・置換" always matches exactly, so a search cannot ignore full-width/half-width, hiragana/katakana or upper/lower case differences. Users want the three check boxes "全角／半角を区別しない", "ひらがな／カタカナを区別しない" and "大文字／小文字を区別しない". Each should hold for every find and replace request until the dialog is opened again, and each should then start cleared.

Today QtFindDialog offers only "データの最初から検索する". That box applies to a single request and is cleared when Open runs. Requests carry only the texts and the from-start flag. FindNextRequest, ReplaceRequest and ReplaceAllRequest call FindNext, ReplaceHit and ReplaceAll with nothing that could relax matching. I plan to give those functions a MatchOptions from the text folding code and to pass the options from the dialog through the main frame to the view. The other way would be to put the options inside each signal's arguments. That would bloat every signal. Instead the main frame can read Find->Options() at the moment a request is handled, because the folding boxes, unlike the from-start box, persist across requests. Open has to clear all four boxes.

In the dialog test I want to check three things. First, ticking width and case and then clicking "次を検索" twice leaves both boxes set and sends two finds. Second, ticking kana shows up in Options(). Third, reopening in replace mode clears every fold. A command-level test should show that "p4" misses without case folding for find, and hits with it both for find and for replace.